The tube window's a/R box does not behave like the number fields in the main window. It is a spin box that only goes up to 0,99 in steps with three decimals. It will not take an exponent or a point typed for the comma. When a value is out of range it is quietly clamped, so the user never learns why. The box should accept exactly the values the model accepts: from 0 for the isolated tube, from 0,001 for the coaxial line, and always below 1. A refused entry should be named in the status line, and the last good value kept.

Today the bore is a QDoubleSpinBox. Its range runs from 0 up to kLargestBore, which is 0,99, in steps of kBoreStep with kBoreDecimals decimals, and keyboard tracking is off. The old restore test checked that the box's minimum became 0,001 after a coaxial frame was restored, so the lower bound was probably moved with the return path somewhere in the window. The trouble is that the spin box's own limits are not the model's. A thin wall such as 0,999 cannot be entered at all. A value outside the range is clamped instead of refused, so the user sees a different number from the one they typed and no reason for it. The main window's fields also accept an exponent and a point for the comma, and this box accepts neither.

I mean to use the same NumberField as the main window, built from the object name, a short label "a/R" and the accessible name. The field parses the text the way the main window does. The window then judges the value against the model's own rule in a small BoreRefusal helper. LeastBore gives kCoaxialBoreMinimum for TubeReturn::Inside and 0 otherwise, and every bore must stay below 1, as CheckBore demands. When a value fails, the status line names the typed text and says the bore stays at the last accepted value. I prefer this to keeping the spin box and adjusting its range per path, because the range can never say why a value was refused. It also cannot express "strictly below 1" without a made-up upper bound.

Moving from a spin box to a field brings one hazard. When the window is destroyed, the field loses focus and may emit its text back into a window that is half torn down. So the destructor disconnects bore_ from the window. The constants for the largest bore, the step and the decimals go away. algorithm and cmath are probably needed for the checks.

The edge cases are worth writing out. 0 is a valid bore, the solid wire, for the isolated tube, but not for the coaxial line. 1 itself is refused because there would be no wall, while 0,999 passes. 1E-3 is exactly the coaxial least and passes, while 1E-4 is below it and is refused there but accepted for the isolated tube. A negative number and a lone "-" are both refused, the lone sign because it does not parse. A point typed for the comma should be accepted, and the field should then show the comma form.

The tube test becomes a data-driven test over the return path and the typed text. Each row checks the field's text, its value and tubeFrame().bore. It then checks that the status contains «typed» and "остаётся a/R = 0,8" exactly when the value is refused, and that it starts with "Металл" otherwise. The first bore, 0,8, is what stays held after a refusal. The typeBore helper and the lecture-hall test now find a skin::NumberField. The restore test compares the field's text "0,35" instead of a minimum that no longer exists. The winding window's tests move to NumberField in the same way, since its boxes change kind too.

While I am in the accessibility test, I also want the return and mode lists checked. Each should report its items and its current choice to screen readers, and the views test for the mode list should do the same. That relies on AccessibleItems and AccessibleChoice helpers in the test driver, which still need a look to confirm they exist or to be written.